The yes/no question before uninstalling the game does not match the language the player chose in the launcher. Its title and question come from the launcher's catalogue, but the Yes and No buttons follow the system's language. On Windows the native box writes them that way. A player who picked Español or Português (Brasil) can see buttons in another language. The whole box, buttons included, should use the window's language on every platform.

Right now `ask_yes_no` calls `tk_messageBox`. On Windows that goes to the native message box, so Yes and No come out in the OS language, while title and message are already translated by us. The fix is to call `::tk::MessageBox` instead. That is the box Tk draws itself, and it labels its buttons through msgcat, so one code path works everywhere. Before showing it I set `::msgcat::mclocale` to the launcher's current language, taken from the controller. If the controller is gone I fall back to `i18n::DEFAULT`. I could rely on the process locale instead, but that is exactly the system's language I want to get away from. Setting the locale explicitly on every call also follows language changes made in the combobox.

Our language codes don't match Tcl's form: "pt-BR" has to become "pt_br", lowercase with an underscore. Tk's catalogues then fall back to "pt" for the labels. A small helper can map '-' to '_' and lowercase the rest, using `std::tolower` on an unsigned char, which needs `<cctype>`. The `dialog_answer` override stays first, so scripted tests still bypass the box. The test should run under a German system locale, switch the window through en, es and pt-BR, and open the uninstall question each time. It should check that `.__tk__messagebox` shows our title and message, Yes/No, Sí/No and Sim/Não on the buttons, and that answering No keeps the game.